Transcripts can contain bytes that are not valid UTF-8. A small file already reads them as U+FFFD, but a file large enough to be read through its own mapping has no test that it gets the same treatment. The large path should repair each line on its own: a damaged line becomes replacement characters, its neighbours stay untouched, and a line that is both damaged and broken is skipped.

An existing test shows that a short Claude Code transcript turns "café" with a bad byte into U+FFFD. Large files probably go through a different reading path with their own mapping. I need to check whether that path repairs the whole buffer, repairs each line, or drops the damage. If the repair runs over the whole buffer, or runs before lines are split, a bad byte near a newline could leak into the neighbouring lines. It could also make a broken line look different from how the line-based reader sees it.

I'll pin this down with a test. It builds a transcript of user lines until the text is at least 3 MiB and counts the turns `read_lines` finds in that prefix. Then it appends three lines. The first is a complete line holding a stray 0xEF before "ve" and 0xC3 before "(". The second is a line with 0xFF that is cut off and is not valid JSON. The third is an ordinary last line. I expect exactly two more turns. The damaged text should come back with each bad byte replaced by U+FFFD, the last turn should be intact, and the broken line should be skipped. Finally, the document from `read_claude_code` on disk must equal the one from `read_lines` on the same text, so both paths agree.